GlobalHistory::readingOrdinal runs for every reading, and each call builds a fresh temporary string key to look up its occurrence counter. That costs a heap allocation per reading on a hot path. The lookup should stop allocating once things are warm, and its results must stay the same.

Right now readingOrdinal declares a local std::string, reserves room for hwName, group and name plus two separators, joins them with '\0' bytes, and indexes occurrences with operator[]. The local string is built and destroyed on every call, so every reading pays for an allocation whenever the key outgrows the small-string buffer. I plan to keep a member buffer, occurrenceKey, next to occurrences and assign the key into it. After a few calls its capacity settles and reuse costs nothing. I also switch to find followed by emplace on a miss, though there is no need: operator[] would copy the key only to make a new map node, just as the find path copies only when the key is new. That copy is unavoidable, since the map owns its keys.

The key format stays the same, so the ordinals do not change. The cycle, count and previous logic after the lookup is untouched. The shared buffer makes the method non-reentrant, and I should check that nothing calls it from more than one thread. A test should pin down that repeated names within one cycle still get increasing ordinals. It should also check that names differing only in how the parts split across the separators stay distinct.